Tests and bot code build a new character by passing an aggregate with only the name set, relying on designated initializers. We want the character-creation input to be constructible directly from just a name, with the other fields keeping their defaults, and the existing enter-game protocol test should keep working.

Right now the EnterGameValues test calls qp::bot::characterSteps::create with a designated initializer, {.name = "alice"}. That only works while NewCharacter is an aggregate. Once NewCharacter has a defaulted default constructor and an explicit constructor taking the name, it has user-declared constructors and stops being an aggregate, so the designated initializer no longer compiles. Because the name constructor is explicit, a plain braced {"alice"} also can't be passed as the argument, since copy-list-initialization won't pick an explicit constructor. So the call has to spell out NewCharacter("alice"). I'm making it explicit so a bare string doesn't silently turn into a character. I keep the default constructor so code that default-constructs NewCharacter and fills fields afterwards still compiles.

Any other place that builds NewCharacter with designated initializers probably breaks the same way and still needs a look. The test should keep asserting that create returns 2 for "alice". It should also keep asserting that request "04" answers "0" before creation and "1" after, "-1" for an empty id, and "-2" for an unknown id.